When a call fails during a load, the report takes a board offline with ibonl, but it may not be the board the failed call used: the test only ever checks board 0. The reset should hit the failed call's own board, because resetting a different board leaves the failing one stuck.

The test FailedCallsAreReportedAndSequenceGoesOn builds its Load from Typical() unchanged and expects every ibonl to carry board 0 as the unit descriptor and 0 as the value, meaning offline. Typical() probably puts the first interface slot on board 0. If so, the expectation cannot tell a reset of the failed call's board from a hard-coded 0. Either way, it pins 0 instead of the board that actually failed. The load code probably needs to pass on the board of the failed call when it issues ibonl, rather than a fixed descriptor. That code still needs a look.

For the test, I set interface_slots[0].board_index to "3" before constructing Load. The ibonl assertion then demands board 3 and still value 0. The parts that check that the failure is reported, that only ERR counts as failure, and that the sequence carries on stay as they are. One edge case to keep in mind is several slots on different boards, where each failure must reset its own board. A driver-level test for resetting the failed call's board is planned alongside this one.